After the block allocation table is read or written, the archive's remembered file position is wrong. The next read or write can then assume the file pointer is somewhere it is not and act on the wrong bytes. The cached position should match where the file actually is.

In readBat and writeBat I move to Position(batBlock, 0) with toPosition, then read or write a whole table block through readFile or writeFile. The size check only compares the count against buffer.size(), so once it passes, the real file offset is at the end of that block. current_.offset still holds 0 from the seek, though. I expect toPosition compares against current_ to decide whether a seek is needed. If so, a later request for the position just after the table block would be skipped or worked out from stale data, and the file pointer and the bookkeeping would no longer agree.

The fix is to set current_.offset to blockSize_ right after each successful transfer. That assumes buffer.size() equals blockSize_, which I need to confirm. On the failure path raise happens first, so nothing changes there. I prefer this to forcing a seek on every call because it keeps the caching. A test should read or write the table, then access data right after a table block, and check that the correct bytes come back.